The doubling sort of rotations spends a full pass over SA, on every call, finding groups of one and marking them sorted. Callers already know where groups start and could mark singletons while they build the grouping. The duplicate scan is wasted work, which adds up on reduced strings whose names mostly occur once. The doubling entry should trust its input to arrive with singletons already marked.

Today sort_rotations_by_doubling begins by walking SA from n−1 down to 0. It sets SA[i] to −1 when ISA[SA[i]] == i and the slot below belongs to another group. That is a whole extra pass plus random ISA lookups. The main caller, sort_by_doubling, already walks the slots downward building X from group_starts, so it can mark a singleton in the same loop when last == i and bit_get(group_starts, i) holds. I will move the marking out to the callers and make "a group of one marked −1" part of the entry contract. I will also update the header comment to say so, and to note that the string itself is not read.

With the scan gone, any other caller must do the marking itself, so every call site still needs a look. The doubling test for name strings builds SA and ISA by hand, so it needs the same loop before the call. That test should go on checking that the result is a sorted rotation order with singletons pre-marked, including slot 0 and the top slot.